The benchmark tool and the trace tests each keep their own copy of the helper that builds a "same level, one leaf listing every brush" reference, and the copies have already drifted. I want one shared version that both use, so the reference the tree walk is checked and timed against stays identical.

Both copies of BruteForce copy the level and append a plane with normal (0, 1, 0). They build a single root node whose children are -1 and -2, probably leaves 0 and 1. Leaf 0 lists every brush index in order, and leaf 1 is empty, starting at the end of the leaf-brush list. The only difference is the plane distance: the tool uses -1e9f and the test uses -1e6f. That is the drift I want to end. I'm keeping -1e9f because the tool loads real levels and the plane has to sit far enough away that every trace lands on the same side. At that magnitude the float sign of the plane distance should still be reliable, but I'll check how the trace code compares against it. I'll put the function beside LevelBuilder, declare it in that header with a comment saying what it is for, and delete both local copies and switch the two callers over.

The test TreeWalkAgreesWithTestingEveryBrush already exercises the brute-force reference against the real tree, and it should keep passing with the larger distance. A small extra test could pin down the construction itself. It would check that leaf 0 lists each brush index exactly once and that leaf 1 lists none. It would also check that the nodes and leaves are replaced wholesale while the brushes stay untouched.